When a save replaces the file, the new file is renamed over the old one, and after that nothing can be taken back. If a later step fails (carrying over a permission change made during the save, or flushing the folder), the old text is already gone, and the save reports a plain failure even though the new text sits in place. A failure after replacement should, wherever the file system allows, put the old file back under its name. Where that cannot be done, the caller should learn exactly what fell short, so the applet can record it.

Today `replaceTarget` does all its work in one call. It checks that the target's name still gives the opened file with a single link, gives the new file the target's owner, group, mode and extended attributes, and then does a `renameat` of the hidden name over the target. Right after the rename it checks the replaced file again and carries over anything it got between the last look and the rename. It returns `kDone`, and the save then only flushes the folder through `FlushAfterNaming`. Every failure after the `renameat` returns `kFailed`, yet the old file no longer has a name. The caller turns that into a failed save while the new text is in place, and it cannot tell a lost flush from a right that was not carried.

The cause is the rename itself: it drops the replaced file's name at once. If I exchange the two names in one step instead, the replaced file keeps the hidden name, and a failure in any later step can exchange them back. So I split the work. `replaceTarget` only places the file and returns `kPlaced`. A new `settle` takes the late changes, flushes the folder and removes the replaced file. If a step fails, it undoes the placing by exchanging the names back, or by removing the linked name after `linkAsTarget`, and flushes again. Where `folder_.exchange` reports `kUnsupported`, I fall back to `folder_.rename` and record `Placed::kReplaced`, because undo is then impossible. The outcomes of `settle` have to separate four cases: saved; undone; target changed, so the save decides anew; and saved but short (not all carried, not flushed, replaced file left). I could keep the single call and only report more detail, but then nothing would ever be undone.

Between placing and settling, the replaced file sits under a `.save-` hidden name. Another save's `removeLeftovers` must not take it for a killed save's leftover, so I lock the target with `LockWhole(target, F_WRLCK)` before the exchange, the same way the new file is locked. If another process's lock stands in the way, for example a load that is reading the file, the save goes on without the lock. The class comment has to say this. It also has to say that the object, when it ends, removes a hidden name only while that name gives its own file, so it never removes the replaced file by mistake.

To carry late changes, `settle` needs the target descriptor, the rights, the opened and last-look `stat`, and the extended attributes read at the last look. I keep them in `replaced_`. For that reason the header now includes `FileAttributes.h`, `attributes` in `replaceTarget` is no longer const and is moved into `replaced_`, and `target` and `rights` must last until `settle`. `takeLateChanges` sets `decideAnew` when the replaced file is not the one opened, or got an owner or group the new file cannot be given. After the undo, that maps to `kTargetChanged`.

The edge cases: `kMissing` from the exchange or the rename means a name was taken away, so the save starts again; a rename that reports `kUnsupported` or `kFailed` is a plain failure; an exchange back that fails leaves the new file whole in place, and that case belongs to the not-all-carried, not-flushed and replaced-left outcomes. The caller's `Attempt` becomes an optional `SaveOutcome` and maps each `Settled` value. The configuration writer's header gains a shortfall record for these outcomes. Other callers of `replaceTarget` or `kDone` probably need a look too.

Tests should cover these points. After an exchange, the old file stays under the hidden name until `settle` and has no name after it. A mode or ACL change to the replaced file made after the last look reaches the new file. A flush that fails restores the old file under the target's name. A file system without exchange falls back to rename and reports a shortfall instead of undoing. A concurrent save does not remove the locked replaced file.